Programming and verifying each read the object file their own way. With sorting on they use the object image; with sorting off each walk reads S-record and Intel HEX lines through its own loop. The two walks have to agree byte for byte, including MOVE_ADDRESSES=, bad records and unreadable files, and keeping them in step across separate copies is fragile. Programming and verify should get their records from one shared reader in both modes, with no change in behaviour the user can see. Separately, the OSBDM/OSJTAG pacing is hard-wired to one board check and one rate. Each board should carry its own limit instead.

Today `process_object_file_data` branches on `eng.sort_enabled`. With sorting on, it loads the object image and pulls bytes one at a time with `object_image_next_byte`. Any key sets `command_error`, and the "Processing Object File Data ... " banner is printed and then backspaced over. With sorting off, it hands off to `process_text_object_file`. That function reads the lines, decodes each one with `read_text_object_line` (the checking S-record decoder, or Intel HEX with the extended base carried from line to line), applies `translate_move_addresses` byte by byte, and lets ESC between lines cancel. At the end it prints the last placed address. `verify_module` repeats the same split with its own text-line loop and a `per_byte_move` flag. So the rules for what counts as a record, and where it lands, live in two places.

I want one record source that both walks open with the sort flag. It would give the same answers: end, unreadable, or a record with a length, its data, and a per-byte address. The programming walk then takes `byte_address(i)` as the place to put each byte. That means the source has to apply MOVE_ADDRESSES= byte by byte for text records, as the old text loop and verify's `per_byte_move` did. It probably must not do that again for sorted records, whose bytes the object image had already moved. I need to check this against how the object image handles moves before I move the logic. I prefer this to keeping `read_text_object_line` as a shared helper. The helper already exists, yet the file reading, the 255-character line cut, and the choice between image and text were still duplicated around it. The header declaration of `TextRecord`/`TextLine` can go, and so can the now-unused `read_srecord_line`.

The user-facing differences between the modes must survive inside the single loop. With sorting on, `poll_key` is checked before each byte and any key is an error, and the banner appears only then. With sorting off, ESC after a whole record sets `command_cancelled`, and the `HexAddr(last_placed)` progress is printed only after successful programming, never over a failure message. If the source fails to open, that sets `command_error` and returns before anything is printed. An unreadable record sets `command_error`, the buffered blocks are freed, and `call_table_function_b` still runs on every path after open.

The pacing in `throttle_block_transfer` asks `targetlink::direct_board()` and compares against a literal 6144. The connection-settings code is already moving to a per-driver table, so I read the limit from the open driver's `paced_rate` instead. A zero rate, or no open driver, means no pacing. The early-return conditions and the delay formula otherwise stay as they are, with the limit in place of the constant. The OSBDM/OSJTAG driver entries need the rate they used to get here, and I still need to check that only those boards carry a non-zero rate.

Other things change with this. Verify has to switch to the same source so the "same records as the programming walk" promise holds by construction. The include of the S-record line reader goes from this file in favour of the record source header. I also still need to look at whether anything else called `read_text_object_line`.

Tests should pin down several things. The programmed bytes and addresses should be unchanged in both modes for S1/S2/S3 and for Intel HEX with type 2 and type 4 extended records. A record with a wrong checksum should be refused in both programming and verify. MOVE_ADDRESSES= should still apply when a text record runs over a row edge, and program and verify should agree there. The cancel and error behaviour should hold: any key with sorting on is an error, ESC with sorting off is a cancel, and the final address progress appears only on success. Pacing should be skipped when the rate is zero, and a driver whose rate is 6144 should produce the old delays.